Commands that take lists of items, namely SetSubtitle, SetPlace, SetAllPlaces, SetOutputFramesParams and SetColors, accept bad words or colours without complaint. A colour such as "red" or one missing its hash, or a subtitle Type that is not a known word, should be refused with a clear line naming the item and what was expected. Otherwise a damaged script goes wrong quietly.

Today the header's comment on the vector-of-strings overload of command_value_problem covers only the "Key: number" items of SetPlanetariumView and SetTransitionParams and the items of SetOrientationFrom. I am extending that check, and the comment has to say so. For SetSubtitle, SetPlace and SetOutputFramesParams I check only the keys whose values are fixed words or colours, such as Type, Display, Color and OutputType. Any other key stays the command's own business, and a word is compared without regard to case. SetColors is different: every item must be a non-empty key, a colon, and a value that parse_color_value accepts, and a bad item refuses the whole list. That means an old test row that used "1,2,3" needs a hex colour instead.

I reuse parse_color_value rather than writing a second colour parser, so the limits and the runtime agree. Tests should pin the exact messages: Type with "Banner", Color with "white", Display with "yes", OutputType with "FISHEYE", and SetColors with "red". They should also check that a list refused for one hashless item applies no colour and records nothing.